Cancelling the AI correction pass, or a transcription run that corrects as it goes, only takes effect after the model's current answer comes back, and a model can take minutes. Cancelling should cut off the request in flight right away. A cut-off request is not a failure of the service: the transcript should simply stay raw, or return to pending, with no error reported against it.

Today the correction error type has six kinds: unreachable, http, empty, missingKey, unreadable and implausible. Each kind has a French description, and callers turn that description into a failure message. Cancellation is only a flag that the pass loop checks between files. So the request already sent always runs to the end. Once the corrector takes a cancellation handle and aborts the request, it needs a way to tell its callers why it stopped. Reusing unreachable or empty would mark the file as failed, and might count the backend as down. So I add a separate kind named cancelled, with a factory function and a description, "Correction annulée". The description covers the case of anything that still prints it.

Callers then have to check for this kind. The correction pass returns false and leaves the file raw. The run path leaves the failure unset, so the file goes back to pending. How isBackendDown treats the new kind still needs a check; it probably should not count. The switch in errorDescription must cover the new enumerator so there are no unhandled-enumerator warnings. A test should pin down that cancelling mid-request throws this kind and that the transcript comes back unchanged and not flagged as failed.